Relinking with source-map take-overs does more work than it needs to. Whenever any bundle has a take-over, the linker works out the definition starts for every output of every record up front, even when no group's catalog has changed and none of them is ever read. It also finds each kept group's entry in its bundle with a separate lookup. Records that name only left-out bundles are mapped nowhere, yet they still feed into those starts. Incremental links with many groups should get faster, and the source maps should come out exactly as they do now.

Today, when `take_overs` is non-empty, the mapping step calls `output_starts()` before anything else and passes the result down through `movable_groups` into `move_group`. That result is read in only one place: when a group's catalog has been parsed anew, meaning `catalog.parsed` no longer matches `earlier.parses[piece.catalog]`, and its definition position has to be found again. In the common case where no catalog changed, the walk over every run, output and piece is thrown away. `move_group` also calls `find_entry(bundle, id)` once per kept group to get the bundle line for that group's internal id. That is a separate search each time, even though the groups are visited in a known order.

I want to compute the starts lazily. `movable_groups` and `move_group` will take a `std::optional<OutputStarts>&` that begins empty. `move_group` fills it with `output_starts()` the first time it reaches the changed-catalog branch, and reads through it from then on. The mapping step declares the optional once, outside the loop over bundles, so it is built at most once per link. That keeps the cost down in the no-change case without adding a flag or a separate pass to check whether any catalog changed.

For the entry lookup, `artifacts()` already sorts each bundle's lines by internal id into a local `ordered` vector, which it clears and reuses for each locale. I will keep one vector per locale instead, in a member `ordered_lines_` keyed by locale. `movable_groups` can then walk that vector alongside `earlier.groups` with a single cursor, since both ascend by internal id. This only works if the groups really are sorted the same way as `ordered`, with the same `<` on ids. I need to confirm that against how `MappedBundle::groups` is built. A group whose id is missing from the entries gets a null entry and turns dirty, the same as when `find_entry` failed. Groups skipped because they are already dirty must not move the cursor out of step, and the `while` loop handles that.

There are ordering and lifetime points to check. `ordered_lines_.at(bundle)` throws if `artifacts()` has not run for that bundle in this link. It also throws if `artifacts()` skips a left-out locale with earlier text before reaching the assignment, so I need to verify that take-over bundles are never left out, or that they always reach that point. The keys are `string_view`s into `bundles_`, and the values hold `BundleLine*`. Both stay valid only while `bundles_` is not rebuilt between `artifacts()` and mapping. After this, `find_entry` may have no callers left, which I still need to check.

Separately, the mapping loop skips records whose `bundles` are all left out, but `output_starts()` does not. I will move that test into a helper, `names_only_left_out`, and use it in both places so the starts only cover records that are actually mapped. The inline `std::all_of` in the mapping loop becomes a call to the helper.

Tests should pin a few cases. A take-over relink where no catalog changed should give the same maps as before. A relink where one catalog changed should still find the moved definition through the output's record. When a bundle lacks an entry for one earlier group, only that group should be marked dirty and its neighbours should still move. A record naming only left-out bundles should be ignored. I would also compare the output of a full link against a take-over link to catch any mismatch from the cursor walk.